The oracle header for the literal source passes pulls in the shipped macro and procedure removal headers and returns their result types. The shipped macro pass is moving to byte text over a whole file and loses its line-list overloads. The oracles need to stand on their own: same text and log item, no dependency on shipped code.

Today the oracle functions LiteralRemoveUncalledProcedureBlocks and LiteralRemoveMacroBlocks return ProcedureRemovalResult and MacroRemovalResult. Their implementation borrows DefinitionName, OpensBlock and DefinitionBlock from the shipped definition-block code. MacroRemovalResult now holds its text as a std::string of bytes in the file's form, and DefinitionName and OpensBlock take byte views. So the oracle, which works on UString lines, can no longer share those types without converting. Sharing them also weakens the oracle: a helper bug in the shipped pass would show up identically on both sides and go unnoticed.

I will give the oracle its own small result holding the working text (without the final "\r\n") and the finished log item. A test can then compare it byte for byte with what the shipped pass writes, not just field by field. The header needs <cstdint> for int64_t and text/ustring.h instead of the pass headers. In the source file I will write local copies of the name extraction, the block-opening check and the block record, and build the "Uncalled Procedures Removed" item inline. Tests should check the name taken from a definition line that has no blank, tab-indented openers that own an end line, and that the text and log item match the shipped passes.